When a bare-board cold load cannot start because the loader file is missing, the user should get one message that names the missing file. The cold load that never began should add no further failure message and should not leave the host in BIOS-image mode.

I still need to look at the cold-load path in the implementation to see what it does now. My guess is that it reports the missing loader and then reports again that the cold load failed, or switches the host into BIOS-image mode before it finds the file is missing. Either way, the user sees a second message that tells them nothing new, or is left in a mode the load never reached. I would rather check both files before the cold load begins than filter out the extra message on the host side. Then there is nothing to undo, and only the missing-file message is reported.

The test sets up the case carefully. It writes pilot.bin at full size and leaves cold.bin out, so only the loader is missing. It then pins down five things. ColdLoadBareBoard returns false. The host receives exactly one message. That message is 4013. Its argument is the full path dir / "cold.bin", not a bare name. biosImageMode stays false. This sits next to the existing test that a failed cold load sends no loader block.